When a downloaded media file has no sidecar info.json beside it, we find no page record and get no episode details. A Matroska or WebM file can carry the same JSON inside itself as an attachment named "info.json". We should read that attachment when the sidecar is missing, so the record stays with the media file alone.

Right now EpisodeWithMediaPath stats the path that SidecarPath returns. If the result is ENOENT or ENOTDIR it returns nothing, and for any other error it fails with the quoted path. I plan to keep that order: a sidecar file on disk still wins. Only in the missing case do I open the media file, check whether its first bytes look like Matroska, and search for an attachment named "info.json". That attachment goes through the same ReadInfo, limited to the attachment's own bytes by a small reader that stops after the given size.

A file that is not Matroska, or has no such attachment, gives nothing back, as it did before. I also treat a damaged Matroska file as giving nothing, not as an error. The 32 MiB limit should apply to the attachment as well, with messages of the form `"<media>" attachment "info.json": ...`, and the log line should name the attachment. The header comment needs to say all this. Tests should cover: an mkv with the attachment and no sidecar gives details; a sidecar wins over the attachment; a non-Matroska file gives nothing; an oversized attachment fails.